Region arguments whose two longitude bounds name the same meridian, such as "10/10/30/40" or "180/-180/0/10", are accepted today and end up drawing the whole globe. They should be refused with a clear "is empty" message, while "0/360/…" still means a full turn.

Region strings are parsed by parse_region, which already rejects malformed numbers and spans of more than a turn, such as "-180/190". When the two longitudes coincide, either literally or after wrapping, as with 180/-180 or 190/-170, the span probably comes out as zero and is then read as a full 360°. So a region with no width silently becomes the whole turn. I want the width check to tell a genuinely empty span apart from an explicit full turn. The raw difference of 360 in "0/360/0/10" must stay legal, with width() returning exactly 360.

The empty case should fail with a message containing "is empty", so users can see why it was refused. The tests should pin that wording across the three equal-meridian forms. They should also cover the neighbouring latitude failures: an inverted range (40 to 30), values past the poles (-91 and 90.5), and a non-finite bound (inf). That keeps any reworked range checks from loosening them.